When the main window is created with no state passed in, it silently uses the single process-wide program state. Tests and any second window then share and disturb that state. A window made without a given state should instead have its own, starting with every value at zero.

Today the parameterless TForm1 constructor delegates to the ProgramState& one, passing the global programState, and m_state is a plain reference. I want the programState global and its reference aliases (gearTable, GearOutline and the rest) out of the programstate header. So the default window has to make its own ProgramState. A reference member cannot own anything, so I keep m_state as a reference and add a unique_ptr m_ownState before it. Both public constructors then delegate to one private constructor that takes an optional owned state and an optional borrowed pointer. Member order matters: m_ownState is declared ahead of m_state, so it is initialised first. std::make_unique<ProgramState>() value-initialises the struct, which gives the "every value zero" start.

The borrowing constructor passes nullptr as the owned state, so nothing is owned in that case. The test fixture that relied on the default constructor now has to pass programState explicitly, from a test-support header, and keep calling ResetProgramState. A test should check that a default window's state starts at zero and is separate from any other window's.